The process-wide singletons (DspLoader, FlyWeight, ModuleNameLoader) each carry their own hand-rolled lazy-creation and teardown code. The locking style differs between them: a raw pointer with a std::mutex in one, a static unique_ptr with a juce::CriticalSection in the others. In DspLoader, one mutex guards both the instance and the default resource folder. ModuleNameLoader is also never torn down during controller shutdown. I want one consistent pattern for creating and destroying these shared objects, so their lifetimes are predictable and easy to reason about.

Today DspLoader keeps a raw `instance` pointer and `defaultFolder` under a single `instanceMutex`. getInstance reads the folder first, taking and releasing the lock through getDefaultResourceFolder. It then locks again to create the loader. deleteInstance moves the pointer into a unique_ptr inside the lock and lets it die outside. FlyWeight and ModuleNameLoader duplicate the same idea with function-local statics and a CriticalSection. I'll pull this into a shared `SharedInstance<T>` helper in platform with a `get(factory)` and a `destroy()`, and route all three through it. That is better than copying one of the existing variants, which are already drifting apart.

For DspLoader, the instance mutex goes away. I keep a separate `folderMutex` for `defaultFolder` only. The factory lambda now calls getDefaultResourceFolder, which takes folderMutex, so that call probably happens while SharedInstance holds its own lock. That is fine as long as the two locks are always taken in that order. setDefaultResourceFolder must never reach the instance. Note that the constructor is private, so the factory uses `new` wrapped in unique_ptr instead of make_unique. Whether `destroy()` runs the destructor outside its lock, as the old DspLoader code did, still needs a look. The controller shutdown should also call ModuleNameLoader::deleteInstance next to the others. Tests should pin down that repeated getInstance calls return the same object, that delete followed by get creates a fresh one, and that a folder set before first use is the one the loader gets.